Status line modes are bare integers 0 through 15. Callers write things like set_status_text(5) or pick 13 or 14 with a ternary, and nothing at the call site tells a reader which message that is. Every change means cross-checking the switch in the status-line code. Give each mode a readable name and use those names everywhere modes are chosen, stored or compared, including the default value of the stored status mode. The text shown for each mode must stay exactly the same.

status_line_texts takes an int mode and switches on the literals 0 to 15, returning the message lines for each. All other values fall to a default that returns a single empty string. Callers scattered across the main form pass raw numbers. For example, map_click uses 15 for the card action prompt and 5 or 6 for moving or combat. end_map_operation picks 13 or 14 for the two card placement modes. The form member status_mode starts at 0. The meaning lives only in this switch, so a mistyped number would silently show the wrong prompt.

I'll add named constants in a status_text scope in the status line header, one per existing case: no_game, normal, log_on, log_on_failed, zoom_in, moving, combat, placing_from_pool, placing_stack, choosing_stack, los_spotter, los_target, new_game, card_from_deck, card_from_hand and card_action. They keep the same values, in case anything persists or compares them as plain ints. status_mode stays an int and set_status_text keeps an int parameter. An implicitly converting form therefore fits better than a strongly typed enum class, which would force casts at zoom_click, where status_mode and a named value meet in one ternary. The main form header needs to include the status line header so its default can read status_text::no_game.

Every set_status_text call site in the form sources switches to the names. Any remaining numeric calls in files not yet touched still need a look. The default branch is unchanged. A test should check that each name returns the same text as before, especially the ones that splice in the player part and card name, and that an unknown mode still yields one empty string.